Counting a profile's records currently goes through the full session table. That table holds a row for every record, so the memory kept for a count grows with the file. Counts are needed early, for example after the first sentence of a run. They should be kept and prepared ahead on their own, with a size that grows only with the number of profiles.

Today SessionTable keeps a per-user counts_ vector next to its rows and answers count_of from it. The only way to warm the cache ahead of the first count is prepare_session_table, which folds the whole file into rows. A caller that only wants counts therefore pays for, and keeps, a row for every record. The cause is that counts live inside the table. Because LineFoldCache already takes any fold, I can give counts their own fold rather than slim the table. The fold is a map from user to count, built by scanning each line with scan_session_line and extended by the same per-line function on append. It gets its own cache, a read_session_counts entry point, and prepare_session_counts in place of prepare_session_table. SessionTable drops counts_ and count_of.

forget_session_tables now has to clear both caches, or tests that reset between runs would see stale counts. The existing test should now prepare counts, not the table. For both a completed and a stopped preparation, it should check that results still match a full parse after an append. A missing file and a directory path must not throw from preparation, while the real read still raises FileError. The benchmark probably gains a middle size to show how cost scales.